The dialog's slider and grid fields only handle whole numbers. A gap or thickness cannot be entered as a fraction such as 0.5 in the chosen unit. The grid's fields also need typed values to be stored as they are typed and shown back correctly, and every length field must refresh when the unit changes.

Today the header only offers SetFieldNumber, which replaces a field's text with an integer. Every field is rewritten from a whole number. That loses a typed fraction, and no single place re-shows a length in the current unit. The field-handling code is about to keep decimal lengths (state.typedLength, state.typedFraction) and to let grid fields take a minus sign or a decimal point. It needs shared helpers for this. I am declaring ShowSliderField and ShowGridField, which write a field's text from the block, probably through SliderFieldText, instead of through SetFieldNumber. I am also declaring ShowLengths for a unit change and TakeGridField, which stores a typed value, shows a linked partner field, and re-renders.

I prefer these over more SetFieldNumber calls, because "0.5" cannot go through an int32_t. Refill already needs to re-show the stored fraction without forcing it to an integer. Edge cases are a fraction below one unit, which must not become 0, and count fields, which drop the fraction. Tests should check the text for 0.5, the refresh after a unit change, and that a linked partner is updated.